When a recording holds turned, clipped texts under a clip path, printing it writes the path only once and the PDF stays in proportion to the recording, but only while the texts' rectangles and cells are unfilled. Once they are filled, each fill is handled like any other figure under the clip path, so the document writes the whole path again, cut by that fill's rectangle. The output then grows with the number of fills. Filled and unfilled recordings should both print the path once and stay within the same size bound, because filled text backgrounds are common.

The test ARecordingOfTurnedClippedTextsPrintsThePathOnce builds its input with clipPathOverTurnedTextsFile(200, false) and records it through GENHMETAFILE. It then prints the recording at 300 and checks that the PDF begins with "%PDF" and that the cost is complete. The PDF must be no larger than 64 * 1024 + 16 times the recording's size. The segments of all paths painted with "n", the clipping paths, must number at least 999 and at most 2 * 1000 + 16. The comment over the test openly excludes the filled variant. There, each fill of the recording is a figure under the clip path, and the document writes the path cut by the fill's rectangle, once per fill. That repeated writing is what I want to stop.

The cause is how the fills meet the texts' rectangles. Because the texts are turned, their rectangles in page space are rotated quadrilaterals, not axis-aligned boxes. The existing cutting, tested as CutRing against a box, probably cannot apply there, so the fallback is to emit the clip path again for each fill. Instead, I want the document to cut each fill's ring by the turned rectangle itself and leave the clip path as written once. For that I am adding fw::cutRingByConvex, which cuts a ring by any convex polygon. A turned rectangle is the case needed here, but a general convex routine costs little more and covers many-sided clips too. I prefer it to growing the per-fill path writing, because that keeps the output tied to the recording's size.

The cut must keep the winding right. Inside the polygon, the cut ring has to wind round every point as often as the whole ring does, and outside it there must be nothing. This has to hold when the polygon runs either way round, for self-crossing rings, for rings that lie wholly inside, beside or around the polygon, and for a degenerate polygon with no area, which must give an empty result. I am writing a randomized test, CutRingByConvex, that checks winding at sample points against these rules. It uses a fixed seed and mixes four-sided polygons with ones of three to nine sides.

In this file, I turn the existing test into a loop over filled false and true, with SCOPED_TRACE naming the case. Both variants then have to meet the same size bound and the same clip-segment range. That pins down that filling the rectangles no longer multiplies the clip path. I also rewrite the comment so it says the fills are cut to each rectangle by the document, not by the path written out again.